The roster screen shows the salary total only in the window title. Where the caption is hidden or cut short, the player cannot see it. The same total should also appear as a line inside the screen, next to the buttons, and stay in step with the title whenever the roster reloads.

Today the PlayerSetWin constructor passes only the list and the three buttons (dismiss, scout, close) to LayOutListScreen. Roster reloads write RosterTitle into the window title and nowhere else, so the total lives only in the caption. The RosterDismissal helper is shared with the dismissal screen (kaikoWin), so I'll have it own a QLabel that Reload fills with the same text it puts in the title. It will be exposed as TotalLine.

LayOutListScreen then takes an optional leading widget and puts it before the stretch in the button row. Passing nullptr keeps the layout as it is. I prefer this to building the label in each screen, because both roster screens get it through one path and it can't fall out of step with the title. PlayerSetWin needs a QLabel include and passes roster_->TotalLine(). kaikoWin does the same, and SkautWIn gets its own title line. A test should check that the label's text equals windowTitle() when the screen opens and again after a dismissal or a scout triggers a reload.